Edit scripts between stored revisions ignore whether a text's last line ends with a line end. A revision whose only difference is a missing or present final line end gets back the newer revision's ending. Checked-out files should match byte for byte, including a last line with or without its line end.

Right now MakeEditScript diffs only the line lists. "a\r\nb" and "a\r\nb\r\n" split into the same lines, so the script between them is empty and the older revision inherits the newer one's ending. Two things are needed. The diff must see the final lines as different, and the script must write the last inserted line without its LF when the target has no line end. The archive keeps an unended last line that way, without its LF, so the script itself has to carry this. It cannot be kept in separate metadata. I will pass in a FinalLineEnds pair with one flag for each side. Callers of MakeEditScript will need updating, which still needs a check.

No split line contains a LF. So for an unended side, I compare a copy whose last line has a LF appended. Such a line can never equal a real line. When both sides are ended I keep the old path unchanged. The appended copies live in local strings so the views stay valid. I still render inserted text from the original `to` lines. If the last change inserts up to the final line of `to` and `to` is unended, I drop the script's trailing LF. This assumes firstInserted is 1-based, which I should confirm. Empty sides skip the append. A test should round-trip mixed texts through an archive: CR LF endings, stray CRs, unended last lines, empty texts and "@" lines. Each revision should come back exact.